Every window the main window opens (conditions, ledger, draws, trend, back-test, and recording the results box) is wired into the Qt main window by hand. Each one has its own open function, its own pointer, its own line in the destructor and its own row in a private table of box actions. Adding a window means touching all of these, and the Qt build can drift from the Win32 build and from the form's own list of windows. The Qt main window should take its buttons, hints, box-menu entries, Ctrl keys and window creation from the form's shared window table. Windows that have no button slot should be reachable from a menu under 更多.

Right now the Qt Tfrmmain forward-declares TBacktestWindow, TConditionsWindow, TLedgerWindow, TDrawsWindow and TTrendWindow. It keeps one raw pointer per window and has seven Open/Record/Filter member functions. It maps box commands to them through the static kBoxActions array, which hard-codes object names such as "actconditions". The destructor deletes each pointer by name. The form already describes its windows with TWindowRow entries in kWindows, and the Win32 side is moving to that table as well. Keeping a second, hand-kept list here is the source of the drift.

I'll swap the per-window members for one OpenWindow(TWindow) plus a MakeWindow factory. The factory is a switch that constructs the right Qt class with the session. Record returns null from it because its row is run by the form through byForm, which OpenWindow calls under form::Guarded instead of making a widget. The made windows live in a std::array<QWidget*, form::kWindowCount>, indexed by the enum. OpenWindow makes and places the window on first use, then shows, raises and activates it. The destructor loops over the array and deletes each window before the session can go. The comment needs to say why: a window may be listening to a session that is the main window's own. I prefer a switch over a table of constructors because each case names a concrete type, so I don't need a common base class beyond QWidget. InstallBoxCommands becomes InstallWindowCommands, driven by the table. Menu object names come from "act" plus the row's id, so they probably match the old names only if the ids do. That needs checking. MoreClick lists the windows that have no button slot.

Tests should pin down a few things. Each box-menu entry opens its window. Opening twice reuses the same widget. Record goes through the form rather than the factory. The actions' object names and shortcuts match the table. 更多 lists exactly the windows without a button.